Looking up a parsed option by name currently builds a temporary std::string each time, because the option map and ParsedOptions::get only accept a std::string key. Lookups with literal names or string_views should work without that copy. The many helpers that pass the option map around should also stop spelling out its full type.

Today ParsedOptions keeps its values in a plain std::map<std::string, std::string>, and get takes a const std::string&. Every call such as get("--type") or values.find("--helix") therefore builds a std::string just to compare it. The switches set already uses std::less<> and a string_view on(), so values is the odd one out. I will add a named alias, OptionValues, for a map with the transparent comparator std::less<>. Then get can take std::string_view, and a has(std::string_view) can sit beside it. A new name is better than just changing the template argument in place, because the setdim, inspect and calibrate files repeat the full map type in their signatures, and the identify file repeats it in a local reference. Those signatures and that reference must switch to the alias, or they will no longer bind to o.values.

The headers that included <map> only for that type now need to include the options header instead. Local Get and Has helpers can take string_view too, and Has can use contains. Callers that pass const char* still work through heterogeneous find. A test should check that get and has find keys given as string_view and as literals, and that get returns nullopt for a missing key. Parsing still keeps the last value given for an option, so existing CLI tests should pass unchanged.